Huebird.dll carries its string table only in Japanese. On a system that is not Japanese, the editor and the plug-in read those strings in a code page they were not written for, and the user sees garbage in the toolbar tip, the hint, the name, the version and the uninstall question. The plug-in should also carry an English string table for such systems, and the plug-in's own test program should confirm it. That means checking the listed resources and checking, on a non-Japanese machine, what the strings and the uninstall question read. This check must not break the normal runs on Japanese systems.

Today TestResources enumerates every resource in the module and compares the result with a fixed list: six bitmaps of type 2, names 101 to 106, plus one string block of type 6, name 1. All of them are language 0x411. The string block with name 1 holds numbers 0 to 15. Once the DLL gains an English string block, that list grows by one entry, 6/1/0x409. Enumeration apparently yields the 0x409 entry before the 0x411 one, so the expected string lists it first. The comment above the list also needs to say that there are now two string blocks.

That list only proves the English block exists. It says nothing about whether Windows picks it on a machine in another language. For that I want a separate area, TestEnglish, which runs on such a machine. First it prints GetACP and GetUserDefaultUILanguage, and it fails if the code page is 932 or the primary UI language is Japanese. Without that guard, a run on the wrong machine would fail on the strings with a confusing message, or would quietly test the wrong thing.

For ids 1 to 5 the test checks both LoadStringA and LoadStringW against a fixed English table. The editor reads 1 and 2 with either call, and the plug-in reads 3 to 5 with the ANSI one. The English texts are pure ASCII. That lets me build the expected wide string by widening each byte, and the ANSI check holds in any code page. For the ANSI read I reuse GuardedBuffer and HexBytes, as the Japanese tests presumably do. The test compares the returned length and checks that the buffer holds the text plus its terminator, so an overrun or a missing null also shows up.

The bitmaps stay Japanese only. The test loads each one from BITMAPS with LoadBitmapA, which pins down that resource lookup falls back to the only language present. Otherwise a toolbar on an English system would lose its images. Last, the test drives PIP_CONFIRM_UNINSTALL through a real editor window, using the dialog watcher that TestUninstall probably uses too. It expects a message box with the English question, the caption "EmEditor", and Yes/No buttons. It answers Yes and expects the procedure to return 1. It also checks that no other window appeared.

The main problem is that "every area" is defined by running with only the DLL path. The Japanese areas assume a Japanese system, and the English area assumes the opposite. No single machine passes both, so the English area must not run by default. I could split it into a second test program or gate it on the detected locale. A separate program would duplicate the loader and the harness. Gating on the locale would make the suite silently skip checks, and on a Japanese machine the Japanese areas are the ones that matter. So instead I add an onlyByName member to AreaEntry, with a default of false, so the existing brace initializers stay valid. In main, the default selection becomes argc == 2 and not onlyByName. An area named on the command line still runs regardless. The usage comment at the top changes to say that the default runs the areas for a Japanese system.

The English string block itself goes in the resource script, and I still need to check that file. Its texts must match ENGLISH_STRINGS exactly, including the newline in string 2.